The logging benchmark's numbers do not support a fair comparison. The spdlog run uses only the overrun_oldest policy. That policy never makes the caller wait, but it silently loses events once its queue fills, so its events/s and latency look better than they should. Nothing in the output shows how many events per second actually reached the log file. For trovane, the file-line count comes from the logger's drop counter, which seems to carry over between thread counts, so later runs report wrong counts. I want output that shows delivered throughput and spdlog results under both a lossy and a lossless overflow policy.

Today `print` reports events/s, caller p50/p99/p99.9 and "file lines=kept/total". The reader has to work out by hand how much of the throughput was real. For trovane, `main` sets `f.file_lines = total - dropped_file_lines()`. That subtraction only makes sense if the counter starts at zero for each run. The logger keeps a global `g_dropped` atomic, so the counter is probably process-wide and cumulative. Each pass of the thread-count loop would then subtract the drops of every earlier pass, and the kept count would shrink further than it should.

The smallest fix for trovane is to read `dropped_file_lines()` into `dropped_before` before `install_logger` and subtract only the difference after the drain. I prefer this to adding a reset to the logger's API. A reset would exist only for the benchmark and would hide drops from anyone else reading the counter.

For delivered throughput, I compute kept/s in `print` by scaling events/s by `file_lines / total`. This needs no extra timing and applies the same rule to every logger. Events/s stays as it is, so the caller-side rate and the delivered rate sit side by side. The line gets long, so I split the format string across two literals. The division assumes `total` is non-zero, which probably holds whenever threads and per_thread are positive.

For spdlog, I loop over `overrun_oldest` and `block` instead of adding a second copy of the block. The policy is passed to the `async_logger` constructor, and the label becomes "spdlog/o" or "spdlog/b" so each fits the `%-8s` column. A block run shows what spdlog costs when it keeps every event. The overrun run shows what losing events buys. Set against trovane, which reports its own drops, the two runs make the trade-off visible. Each pass reuses the same `out` and `file` paths, and `fs::remove(out)` runs at the top of every pass. I need to confirm the log file is removed too, or `count_lines` would count lines from the previous policy. The drain calls `spdlog::shutdown()`, and the next pass asks `spdlog::thread_pool()` again. I need to check that the pool is re-created before each `run`, as it presumably already is across thread counts.

This is a benchmark, so what I check is its output rather than a unit test. With the block policy, file lines should equal the total and kept/s should equal events/s. With overrun, kept/s should fall below events/s whenever lines are lost. For trovane at several thread counts, each run's file lines should match a direct line count of the file, unless the 5 MiB cap has trimmed it. That check would catch the cumulative-counter error if it came back.